When the chip crashes while another thread holds the log lock partway through a line, the crash report can block and never appear. The report should always reach the log handlers, even if the interrupted line gets cut short, because the chip halts right after it.

Right now quor_log_tx bypasses the mutex only when g_log.mutex is null, which covers a crash before quor_log_init has run. In every other case it goes through the recursive lock. The crash path masks interrupts with port_set_primask(1) and then writes its report through the same log calls. If some task was stopped while holding g_log.mutex, it will never run again to release it. A recursive mutex does not help, because the owner is a different context. The report stalls, and nothing useful comes out.

I'll add a volatile flag to g_log, cleared in quor_log_init. A single call sets it, and the crash path makes that call after primask is set and before reporting. quor_log_tx then calls the handlers directly whenever the flag is set, the same way it does in the no-mutex case. A one-way flag fits because the chip halts afterwards, so there is nothing to restore. I don't want a try-lock with a timeout: with interrupts masked there is no tick to measure one, and the holder can't make progress anyway.

The cost is that the interrupted line is cut short. I'll note that in the header. I should check whether quor_log_print_format and the put helpers route through quor_log_tx or take the mutex themselves. If they take it themselves, they would still block, so they probably need the same check.

A test should hold the mutex from another context, trigger a crash, and assert that the report reaches a handler.